The 5:6:5 quantiser sits in a separate source file, so every refinement step pays a call just to round two endpoints. That slows the colour search's hottest loop. Quantising should cost no more than the arithmetic it does, with results left exactly as they are.

Quantize565 is declared in the header and defined out of line in another source file. It clamps each of red, green and blue, given in 0 to 255, to its 5, 6 or 5-bit level by scaling, adding a half and truncating, then calls Pack565. RefineLeastSquares calls it for both solved endpoints on every round. With the memo of tried fits it now calls it only once per fresh solve, but that is still a call that cannot be inlined. I am moving the body into the header as an inline function, after Pack565 so that Pack565 is defined before it is used, and dropping the out-of-line definition so there is only one. Link-time optimisation would be the other route, but I don't want the speed to depend on build flags.

The body stays exactly as it is. The !(q > 0) test still sends NaN and negative values to 0, and q >= top still clamps to the top level, so outputs cannot change. A test should pin Quantize565 on the edges: 0, 255, just over and under a rounding step, negative, above 255 and NaN. The encoder's output should also stay bit-identical.